The top tool bar shows its twelve buttons as plain text captions instead of the icons the commands are meant to have. Each button should show its icon, and the caption should move to the tool tip. The three mode buttons should show a distinct icon while checked, so the bar looks and reads like the intended tool bar.

Today CMyTopDlgBar builds each button as a QToolButton in text-only style. It sets the caption as both the text and the tool tip, and marks the curve, piece and measure buttons checkable. It records a first icon number per command in a local switch, but nothing draws that icon. I'm moving the bar onto the CButtonST icon button. Plain buttons get their command's icon. Each mode button gets a pair: the icon after the plain one while checked, the plain one otherwise. The caption goes in through SetTooltipText, and the text stays empty. The icon numbers should come from the command table's pszIcon field rather than a second switch in the bar.

Button() then returns CButtonST*, so callers that only need geometry, like PopupBelowButton, can take a QWidget. The translation test should pin down three things: the curve button's text is empty, TooltipText() holds the caption in either language, and toolTip() still holds the tip. Whether each icon matches the table belongs in the frame layout test.